Running ktn-webservice with -h or --help gives no help. The flag counts as an unknown argument, so the tool prints a one-line usage to stderr and exits with status 2. That line doesn't say what the tool does, what a FAULT may be, or what it prints. Asking for help should print a short description to stdout and exit 0, the same way the other suite tools are getting help text.

Right now the argument loop in main only knows --root, --port, --fault and --until-stdin-closes. Anything else, -h and --help included, falls through to the else branch. That branch prints one fprintf usage line to stderr and returns 2. So a user who asks for help gets told they made an error, and the text doesn't list the FAULT forms the --fault parser takes: 404, 500, empty, drop:OFFSET, stall:OFFSET, redirect:PATH and the optional *TIMES suffix. It also doesn't mention the "PORT <n>" line that callers read.

I'll put the usage into one constant in an anonymous namespace and use it in both places. On -h/--help it goes to stdout and main returns 0. On a bad argument it goes to stderr and main returns 2, as now. Keeping one string stops the two messages from drifting apart. I'll check for help inside the loop, ahead of the other options, so it works wherever it appears. Because the loop returns on the first argument it can't handle, help that comes after a bad argument still ends in the error path. That is acceptable. Tests should check that --help and -h exit 0 with the text on stdout, and that an unknown option still exits 2 with the text on stderr.